The upload progress line reads "Channel 57 of 200, …". Once an empty channel has been left out of an upload, that count no longer says which memory the scanner has reached. The progress should say how many channels have been sent and also name the memory number of the last one sent.

Today UploadProgressPrinter::Describe builds "Channel N of M, x of y KB" from channelsSent and channels. The GUI progress window uses the same wording through IDS_UPLOAD_PROGRESS and IDS_UPLOAD_PROGRESS_SELECTED. The count only tracks memory positions when no channel is skipped. vnTransferState already carries lastNumber, so I can show both: "N of M channels sent (memory K), …". Before the first channel, lastNumber is 0, and then the memory part is left off. The one-channel-per-upload path in OnState only needs the new "N of M channels sent" wording. The GUI needs a separate memory string and must remember the last number so it can append that piece.

This test round-trips 30 channels and greps stderr for the old "Channel 30 of 30, " text. It has to look for "30 of 30 channels sent (memory " instead. I leave the memory value itself open in the match, because the test's job here is to confirm the new wording reaches the terminal output. The exact number is better pinned by the dialog unit tests, which pass an explicit lastNumber.